The shared test helpers for the poller and timer tests are too narrow for the thread and socket tests that now need them. Those tests have no common way to check which thread they run on, to wait for a condition that becomes true asynchronously, or to wait until a poller has drained the work queued before. Log capture also lives in the poller helpers, apart from the logger's own test support, so there are two ways to record log output. I want one helper header that serves thread, poller, timer and socket tests, and a single log-capture facility shared by all test suites.

Today the poller test header offers a Latch, startPoller, runOn with an explicit callable, a blocking helper for the loop, a Trace of labels, and a LogRecorder. LogRecorder adds a RecordingChannel to the default logger and polls its texts until one contains a string. Meanwhile the shared log support header is gaining LogCapture, which does the same and more: counts, the first matching line, and waiting for n records. Two recorders for one job is a needless split, so I am dropping LogRecorder here. That also removes this header's direct use of Util/logger.h. I still include log_records.h, because callers reach LogCapture through it, and the logger header probably comes in that way too. The future include is not used, so I am replacing it with functional for the new predicate helper.

Thread tests need to assert the name a pool or poller gave its thread. The simplest check is to read it back with pthread_getname_np on pthread_self into a 32-byte zeroed buffer and return it as a string. The system caps thread names at 16 bytes including the terminator, so the buffer is plenty. Tests should compare against names short enough to survive truncation. Because of this, pthread.h has to be included.

Many socket and timer checks are "eventually true" rather than signalled by a callback. Instead of every test writing its own deadline loop, I am adding waitUntil, which takes a std::function<bool()> predicate and a wait that defaults to kWait. It polls every 2 ms and returns false once the steady clock passes the deadline. The predicate is checked before the first sleep, so an already-true condition returns at once. I use a deadline rather than a retry count so slow sanitizer builds behave the same as fast ones.

Another frequent need is "let everything already queued on the poller run". An overload of runOn that takes only the poller and posts a no-op gives that barrier without callers inventing empty lambdas. It relies on async tasks running in order, and I am noting that in the comment. I am also giving Trace a size() accessor, so waitUntil predicates can watch the number of labels without copying and comparing whole vectors at the call site. It takes the lock through labels(), so it stays thread-safe.

Elsewhere, the tests that used LogRecorder::waitForText have to move to LogCapture::waitFor. The server tests get their raw client from the socket support header instead of local blocking helpers. Tests should pin down that threadName matches a name set by the code under test. They should also check that waitUntil returns false on timeout and true promptly otherwise, and that the bare runOn observes side effects of tasks posted before it.